The HTTP client's tests lean on the wall clock. They assert that a request ended within so many milliseconds, or that the caller was asked at least five times during a 600 ms pause. On a slow or busy machine these fail for no fault in the client.

The client also has two gaps that nothing pins down. A reply whose header is huge, in one line or in total, should end with a clear "header too large" result and no body. A caller should be able to ask for a minimum pace, so that a reply that stalls or trickles is given up as too slow long before the total time-out.

The tests should check all of this by counting, not by timing.

Today several tests measure with a QElapsedTimer. replyCap checks that the post finished in under 3000 ms. waitingRuns sets a 600 ms delay, answers keepWaiting with "yes" every time, and expects at least five calls, which ties the test to the poll interval and the machine's speed. cancelEndsAtOnce says stop after 300 ms of clock time and then requires the request to end within 200 ms of that. None of these bounds says anything the client promises; they only say how fast this machine is today. I want each test to count something the client or the server can report.

For waitingRuns the count is easy. The server waits 60000 ms, so the reply never comes. keepWaiting answers yes five times and no the sixth, and the test expects a cancelled result with exactly six calls. That pins down both that the caller is asked again and again and that nothing is asked after the "stop".

For cancelEndsAtOnce I use the loopback server's dribbledBytes count instead of time. Before starting, I wait with QTRY_VERIFY for the server to be idle, so a connection left over from an earlier test cannot add bytes, and I note the count. keepWaiting says yes until the first new byte has gone out, then says no and records how many bytes had been sent. After that the test checks two things: keepWaiting is never asked again, and once the server is idle it has sent at most one byte beyond that point. This expresses "ends at once" without a millisecond bound.

Header size is the first gap. The server gets a way to add an extra header, and init resets it to empty, along with a hang-up switch that the Tally tests probably use. There are three rows. A 10 MB header line, which libcurl itself reports as "Out of memory", must come out as headerTooLarge and not as a generic failure. Four hundred 1 KB lines go past a 300 KB total. One 50 KB line stays under the 100 KB per-line limit and must pass with body "done". The refused rows must also leave tooLarge, timedOut and noServer false, keep no body, and carry the exact message "The reply's header was larger than 100 KB in a line or 300 KB in all". The mapping from libcurl's error to that result lives in the client and still needs doing there.

The second gap is pace. A new option gives a stretch in seconds, and a new tooSlow flag on the result reports when it is missed. There are four rows:
- With a 1 s stretch, nothing sent for 60 s is too slow, well inside a 120 s total.
- A byte every 300 ms is also too slow under a 1 s stretch. So the rule is a minimum rate over the stretch, not merely "some byte arrived", which is probably libcurl's low-speed limit.
- A 300 ms pause under a 5 s stretch is taken, and the whole body arrives.
- With no pace asked and a 2 s total, the result is timedOut, never tooSlow.

Each row also checks that the other flags stay false. For the trickling row, once the server is idle, it must have sent fewer bytes than the body, so giving up really closed the connection.

With these in place, replyCap loses its timing check and QElapsedTimer leaves the file. The matching Tally client and window tests drop their clocks in the same way.